When the decoder meets an elementary stream that nobody downstream wants decoded, it still carries every buffer of that stream to the end of the decoder, waking a queue's thread for each one for nothing. That data should be dropped early, while the stream is still reported and its events still pass.

Today ContinueUnlessUnwanted handles decodebin's continue decision. For unknown kinds or non-elementary caps it returns TRUE. Otherwise it returns whatever Wants says for "video/x-raw" or "audio/x-raw". When that answer is false, plugging stops and the pad is exposed undecoded. Its buffers then still travel through the rest of the decoder, which probably means its queueing, to the exposed pad, where nothing uses them. That costs a thread wakeup per unit of data and slows any other reader of the same file.

I will keep the same outcome for wanted streams. For an unwanted one, I will attach a probe on the pad for buffers and buffer lists that returns GST_PAD_PROBE_DROP, then return FALSE as before. Only data probe types are used, so caps, segments and EOS still flow, and the stream is still exposed and seen. I won't refuse to expose the pad, because callers probably still need to know the stream exists. The probe is never removed, which is fine, since the pad's fate is settled here. I still need to check whether anything downstream of an unwanted pad waits for a preroll buffer rather than EOS. A test should show that an unwanted stream's pad still gets its caps and EOS but no buffers, and that wanted streams decode as before.